Entering or deleting a draw cannot be taken back today. "Rückgängig" only brings back tip sheets. A mistaken entry or deletion of a stored draw stays in the database until it is fixed by hand. Users want "Rückgängig" to also undo draw entries and deletions, because an accidental change to the draw history can silently spoil later evaluations.

The form class holds SheetUndo, a SheetHistory of the sheets "Rückgängig" can restore. Nothing on the form remembers changes to the draw database, so when the manual entry code rewrites the file, the earlier records are gone. I am adding a DrawUndo member of type DrawUndoSteps next to SheetUndo. I am keeping it separate rather than folding draw changes into SheetHistory, because a draw step carries different data: a kind, the records before and after, the date in view, and the SheetUndo height at that moment. That height lets "Rückgängig" work out whether a sheet step or a draw step is the latest. I am also adding includes for DrawUndo.h, SheetHistory.h and StatusTexts.h.

The entry code will push a step after each rewrite, using DrawFileStep::Kind, before, after, Datum1 and SheetUndo.height(). The undo handler still needs to be wired to consult both histories. Tests should pin down that an entry or a deletion followed by undo restores the exact records. They should also check that steps interleaved with sheet steps are undone in order.